Sorting a frame that lives in someone else's buffer takes two trips over memory today: the caller first copies every row into the image and then sorts it in place, so each pixel is read and written twice. Callers whose frames arrive in a separate buffer, with their own row stride that may be wider than the image row, want that copy folded into the sort. The result must be byte-for-byte identical to copying and then sorting, with each pixel read and written once where possible.

ExtractLines now reads only from the image. For a row pass it returns a pointer to the frame's own rows starting at firstLine. For a column pass it transposes lineCount columns out of image.pixels into the scratch block, using image.width as the row stride. Both paths assume the source and the image are the same buffer, so a separate frame has to be copied in first.

I'll give ExtractLines a SortSource to read from, holding a pixel pointer and a rowBytes stride, and the image stays the place results go. For columns, only the transpose's input changes: it reads from from.pixels with a stride of from.rowBytes / kPixelBytes. RestoreLines already writes into the image, so the scatter back needs no change. For rows, a separate source's rows are memcpy'd into their slot in the image and then sorted there. I also drop the row block to one row, so a row copied in is sorted while it is still in cache and not after a full-frame copy has pushed it out. When from.pixels equals image.pixels there is no copy, which keeps the in-place path cheap. This relies on the source not overlapping the image except when it is the image itself.

The declaration in the internal header changes, and so does the blockLines comment. RunPasses and the benchmarks pass an in-place source. Tests should check that SortLinesFrom matches copy-then-SortLines for rows, columns and both directions, with padded strides and unaligned source pointers.